The font generator source and the font data header are still wrapped at the old, narrower line width. Now that the project formats to a wider column limit, these statements should be rejoined to match, so the formatter check passes and diffs stay free of noise.

In writeFace, two stream statements are split over two lines. One writes each glyph row of first, point count, left, right and the ink box edges. The other closes the table and emits the HersheyFace definition. The extern list of faces in the header is split the same way. These breaks only reflect the older width, probably the formatter's column limit. Under the wider limit, the formatter would join them.

I only re-wrap the statements. Every string literal, every operand and the order of the chained inserts stay exactly the same. The generated font source therefore comes out byte for byte identical, and the extern list names the same eleven faces. I don't change the generator's output format, because that would mean regenerating the data. No new test is needed. What matters is that the formatter check passes on these files and that regenerated output diffs clean against what is committed today.